A page's home may serve a file only if it is none of the program's own stores: databases, settings files, the settings folder, the first-run marker, side files, or any SQLite database, journal or write-ahead log whatever its name. Today the store check runs through a separate path-based helper that resolves and reads the file again, apart from the descriptor that is actually served. The verdict should rest on the file as it was opened, so nothing can be swapped in between, and the documented rule for serving should say plainly what is refused.

Right now the public isProgramStore(path) calls storeByName(realPath(path)) and then storeHead(realPath(path)). That second call is a path overload that opens its own QFile and reads 16 bytes to test for a store head. The header comment for PageHome::openServed names isProgramStore as part of its refusal rule, so the serving path probably goes through it. It resolves the path and opens the file a second time, apart from the descriptor that openServed hands back. That gap is exactly what openServed's contract says it avoids: the file is to be judged as opened.

I want openServed to judge name, place and head on what it already holds. The file already has storeHead(int fd), which reads the head where the file begins and leaves the descriptor's place alone, so the head test can use the open descriptor. The path overload then has no use and goes. storeByName stays in the anonymous namespace. Its definition moves up to where it is only forward-declared today, so it can be called before isProgramStore's old spot. Its matching stays as it is: suffix and name compared case-insensitively, and data files and data folders matched against the lower-cased place below each guarded folder's data folder. I drop isProgramStore and its declaration rather than keep a second path-based entry point. A leftover helper like that invites callers to judge by path again, and the device-and-inode check in store::storeRefusal already works on the opened file.

The header comment for openServed needs rewriting so it lists the three grounds itself: name or place, head, and device and inode. It must not point at a function that no longer exists. Any other callers of isProgramStore still need a look and have to move to the fd-based judgement or go away. storeByName must be given the real path of the file that was actually opened, not of a path resolved again later.

A test should pin down the following. An SQLite database renamed to a page extension inside the home is refused by its head. A settings file or a file under the data folder's settings folder is refused by its name or place, in mixed case too. An ordinary page is served. Reading the head leaves the returned descriptor at its start, so the page is served whole. *refused separates a refusal from a file that fails to open.